Numeric fields such as amounts and plate numbers only filter typed keys. Pasting through the context menu still lets letters and other stray text in. These fields should refuse such pastes outright, so they only ever hold what they are meant to hold.

The row-driven cases in topUpRefusals check that the handler names a bad amount. Today they put that text into Edit2 by placing it on the clipboard and calling paste(), which slips past the key filter. Once Edit2 carries its own validator, as the edit-date and sum forms now do, paste() runs through that validator. A non-digit amount would be refused and the field left without it. The row would then no longer reach the branch that names what is not an amount. Pasting as the test's setup stops working because the field now does its job.

I switch the setup to setText, which QLineEdit does not pass through the validator. That keeps the handler's own amount check tested, and I want to keep that check as a second line of defence. I'm not loosening the field to keep the old route working. The comment should say why the text arrives this way and point to digitFieldsRefuseWhatIsNoDigits. That test should pin down that a pasted non-digit is refused. The clipboard include may now be unused and needs a look.